The fake device's HTTP server cannot tell a test when a request began to arrive, or when its answer actually went out. Tests of timing, such as a threaded recording search, need both. Each request should carry the time its first bytes arrived, and a response should be able to run a callback once its head and body have been written to the socket.

Today slot_readyRead appends whatever the socket holds to buffer, and processBuffer cuts complete requests out of it, so no arrival time is kept. I'll stamp lastReadMs on every read and set bufferStartMs only when the buffer was empty, since that is when a new request's first bytes land. When processBuffer takes a request out, it hands bufferStartMs to request.firstByteMs. Whatever stays in the buffer is the start of a pipelined request, and it probably came with the latest read, so bufferStartMs becomes lastReadMs. That is an estimate, but a close one. Stamping in processBuffer instead would give parse time, not arrival time.

For onSent, send() writes the head and body, then I flush and call the callback before any endless-part timer starts. The struct notes that it does not run for Hang and Close, and I still need to confirm that send() is never reached in those cases. Tests should check that firstByteMs is logged and not zero, and that onSent fires exactly once.